The Qt windowing layer installs no real shell services. Preferences, user folders, opening URLs on the desktop and network loads fall back to do-nothing behaviour. Programs on this layer need these to work. A platform reset must also leave no loads running and no swapped-in services behind.

Right now startApplication sets up the surface provider, edit tracking and desktop messaging, and nothing else. Any program that reads or writes preferences, asks for a folder, opens a URL or loads one over the network gets the do-nothing services. I'm writing the layer's own implementations: an INI-backed preference store, desktop file and URL handling, and a Qt Network loader. They are wired in with installShellServices, which probably calls registerLayerServices. I call it last in startApplication, after desktop messaging is set up; the ShellServices header is included for clearReplacedServices, since installShellServices is declared in Registry.h.

resetPlatform has to undo this state as well. A network load left in flight could fire its callbacks into the next test, so reset first calls stopAllLoads and then clearReplacedServices. That way any replacement a test installed is dropped, and the layer's own services apply again. Stopping loads before clearing services keeps the order sensible. Tests should check two things: after a reset, no callback from an earlier load ever arrives, and after a replacement service is installed, a reset restores the layer's own one.